When a file dialog reports the selected items, we only learn each item's name within its folder. Callers also need each item's full file-system path, with a clear indication when an item is not in the file system. Without it they must query the shell a second time, or guess the path.

Today ParentFolder::Describe binds the item's parent folder. It asks that folder for the child's display name with SHGDN_INFOLDER | SHGDN_FORPARSING, which gives only the name within the folder, and for the requested attributes. No full path comes out of it. The bound folder can produce the full parsing name if I drop SHGDN_INFOLDER, and that costs no more than the name alone. I can then take the name as the part after the last backslash instead of making a second GetDisplayNameOf call. To tell real paths from virtual-item parsing names, I'll always OR SFGAO_FILESYSTEM into the attribute query. I'll mask it back out of what the caller asked for, and clear path when the item lacks that attribute.

The edge case that worries me is the name split. For an item with no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. That seems fine. But for virtual items whose parsing names contain backslashes or "::{guid}" forms, the derived name may probably differ from the old in-folder name. A test should check a plain file, a file in a drive root, and a non-file-system item, for both name and path.

ReadItemNames must pass path through and gather a parallel paths vector. It should empty that vector when any item has no path, so callers get either all paths or none. AllFileItems has to adapt to the new signature.